The options panel's constructor fails to compile on some toolchains, such as a C++17 build or older Clang. Its signal-wiring loops have lambdas that capture names introduced by structured bindings, which those compilers reject. It should build cleanly on these compilers. The check boxes, push buttons and text fields must keep calling whatever handler is assigned to them when they fire, even one assigned after construction.

In the constructor, three loops walk arrays of pairs: check boxes, push buttons and line edits, each paired with a pointer to a std::function member such as onCheck2Click or onText6Change. Each loop unpacks the pair with a structured binding, `[b, handler]` or `[t, handler]`, and connects a lambda that captures `handler` by copy. At call time the lambda tests `*handler` and invokes it. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is the build break.

I could drop the structured binding and index `.first` and `.second`, or require a newer standard, but both are heavier than needed. An init-capture that copies the pointer into a fresh lambda-local name works on all these compilers and keeps the loops as they are. Behaviour stays the same because the lambda still holds a pointer to the member and dereferences it only when the signal fires. A handler assigned later is still picked up, and an empty one is still skipped. The HScroll3 connection captures `this` and needs no change. A test should build under C++17 with Clang. It should also confirm that a handler assigned after construction runs on click, check or text change, and that an unset handler does nothing.